The leak-tracer-crash test support code does not match the project's formatting. A doc comment on the program-running helper and a line in its test run past the column limit, and the test's includes are out of order. Both files should be tidied with no change in behaviour.

The doc comment on `RunProgram` packs its first sentence onto one line, and that line runs past the column limit. The wording is fine. It says the caller sets up `process` (folder, environment), gives the `msecs` cap, and says the run is retried once when LeakSanitizer's tracer crashed. So I only rewrap it: the sentences stay word for word, and the breaks move so that `msecs` starts the next line. I am not touching the `RunProgram` declaration or the `IsLeakTracerCrash` comment. This is probably what the formatter would produce anyway, and keeping it a pure rewrap makes the change easy to review.

The companion test needs the same treatment. Its project header `support/ProgramRun.h` sits ahead of gtest and the Qt headers, so I move it after them, which is probably the expected include order. The over-long `EXPECT_FALSE` on the signed-overflow case gets wrapped without changing what it asserts. No new test is needed. Success means the code builds as before, the existing `LeakTracerCrash` tests still pass, and a format check on both files reports nothing.